The converter has no way to read a DICOM scan given as a folder. Such a folder can hold several series, so the user needs `--series` to choose one, by UID or by number. The memory cap also has to count the other slice files of the chosen series, or big scans get refused.

Today this header declares `findInputFolder`, `sampleFormatTitles`, `hasExtension` and `secondFileBytes`. The default memory cap is built from `inputFileBytes` plus `secondFileBytes`, which only knows about one companion file a header names. A series folder is different: when the input is one slice, the rest of the series still comes along, and `inputFileBytes` probably does not see it. The cap would be too small.

I'm declaring two helpers next to the existing ones. `seriesFormatTitles` joins the titles of the rows that set `takesSeries`, so the help text and the "--series applies to …" error come from the format table instead of a hard-coded name. `seriesFileBytes` first tries the path as a folder; if no row claims it, it sniffs the file's head. It returns whatever the matched row's optional `seriesBytes` reports, and 0 when there is no such hook. This keeps the format knowledge inside the row, the same way `secondFileBytes` is kept generic. Tests should check that the cap grows for a series folder and for a single slice, that plain files add 0, and that `--series` on another format gives the error.